Building a grade summary reads every class's table one after another on the UI thread and evaluates the formula columns there, so a grade with many classes takes noticeably long. The tables should be read, and the scores that the default preselection needs taken, in parallel. Results and error messages should stay what they are today.

Today readGradeScores loops over the grade's classes. For each one it opens the file through TableFile, which may prompt, and builds a TableAnalysis with the caller's calculator. TableAnalysis holds that calculator as a reference, m_calc. It evaluates formula columns lazily when a column is first read, and m_pending marks the columns still waiting. I want two threads to read tables and build analyses, each with its own copy of the calculator whose cached formulas are reset, because that cache is probably not thread-safe. After the join, each analysis should hand later evaluation back to the caller's calc on this thread. A reference member cannot be reseated, so m_calc becomes a pointer with a setter. formulaValue then dereferences that pointer.

I also want a way to do the preselection's work eagerly while still on the worker thread. That work should be readColumnsWithin(fullMarks). It walks columns 1 to Cols−1 and calls preselects only on pending ones, so each column evaluates only as far as preselects reads it and no further. Shared static state touched during reading, such as the generation counter in Grid::setFormatString, has to become atomic. Other statics along that path still need a look. A test should check that a summary built this way gives the same columns and scores as a serial read. It should also check that an unreadable table still gets its error message.